Other players in a match show up in the shade view and the pixel view, but they have no colours of their own. Today a figure could be mistaken for a wall, for the exit or for an enemy, or it could fade with the fog like the blocks do. Each player's hue should keep one colour at every distance and at every colour depth. At 256 colours and in 24-bit colour, eight players should mean eight distinct colours, and none of them should be a colour the world uses. At 16 colours, no player should take the enemies' magenta. A figure should also look the same in both views.

The palette tests loop over every face kind with `kFaceKindCount`. They check that no two kinds share a colour at any pair of fog steps, that fog only darkens, and that at 256 colours no shade runs more than two cells deep. Those properties hold for the world's kinds: block sides along x and z, tops and bottoms, exit door, exit window and enemy. The palette is growing a player kind for each hue, reached through `playerKind(hue)`, with `kPlayerHueCount` hues. Players break all three of those properties on purpose, because a player is not dimmed by the fog. So the world's loops must stop at a new bound, `kWorldKindCount`, and the player kinds sit after it.

I'm renaming the loop bound rather than filtering player kinds inside each loop. The tables in the palette source and in the pixel palette are now sized by `kWorldKindCount` too, so the tests and the tables agree on what "a kind of the world" is. In the pixel palette test, the static_assert on the case table moves to the same bound. The player kinds get a separate test in each file, so nothing about them goes unchecked. I'm also tweaking the comments: the no-sharing test now speaks of kinds of the world, and the fog test notes that players keep their colour.

The new palette test goes over every depth. For each hue it takes `stepColour(playerKind(hue), 0, depth)` and checks three things. First, the colour is not faint. Second, it can be seen on black: luminance above 0.15. Third, it is not lost on white: not all three of red, green and blue are above 200. It then checks that the colour stays the same at every fog step, which pins down that the fog leaves players alone. It collects the colours in a `std::set<CellColour>` and expects exactly `kPlayerHueCount` of them, which means no two hues share one. That needs `<set>` and an ordering on `CellColour`, which I should confirm exists.

The subtle part is the clash with the world. At 256 colours and 24-bit, every world kind at every step must stay out of the player set. At Basic16 and Basic16Faint there are too few colours for that, so only the enemy kind is checked there. The table in the palette source reflects this: violet drops to teal and pink to dark grey at 16 colours, and no entry uses the magenta that enemies use. A colour that matches a wall is acceptable at 16 colours because the figure's shape tells it apart. I'll keep the test honest about that limit rather than loosen it everywhere.

For the pixel view, the constructor fills each player's shades with the shade view's colour, for every fog level and every side. The pixel test asks `palette.faceColour(playerKind(hue), d, 1, 2)` at depths 0, 5 and 29. It checks the result against the shade view's step-0 colour. This guards against a player kind falling through to a default black entry.

Callers that iterate over kinds elsewhere probably still use `kFaceKindCount`. Each one needs a look to decide whether it means the world's kinds or all kinds. In particular, anything indexing the `kKindRgb` or `kKindShades` tables with a player kind would now read past their end.